The application has no way to see MIDI traffic. When the module misbehaves, nobody can check which messages went out and what came back. The session should keep a record of every message sent and received, so that a MIDI monitor can show it.

Today the Session constructor hands the backend straight to the MidiPort as port_(backend_, clock_, sender). Everything the port sends or reads goes directly to the backend, and nothing keeps a copy. To log traffic, I put a wrapper between the port and the backend. It records each message into a log and then passes it on. I also give Session an accessor for the log so a monitor window can read it. The other option is to add logging inside MidiPort itself, but that would tie the port to the monitor. A wrapper that has the same shape as a backend leaves the port unchanged, and tests that build a port on a bare MemoryBackend keep working.

Member order decides construction order, so I declare monitorLog_ and then tap_ before port_ in the header. The log takes the clock, probably to timestamp entries, so clock_ has to exist before it. The tap has to exist before the port that refers to it. The tap needs to forward device lists and opening, not just sending. That still needs a look. A test should check that a sent message reaches both the backend and the log, and that received input is recorded too.